Walking a document's lines including the deleted ones, each with its update status, is something only the cash document can do today, through a private helper of its own. Other documents that settle against orders or invoices need the same walk, so that a save gives back what deleted or changed lines had taken and applies what new or changed lines take now. The cash document should use one shared line-set walk for this, and behave exactly as before.

Today TboCashDoc::forAllLines turns off the filter on Lines.ctblLine and steps through every record, deleted ones included. It passes each record with its UpdateStatus to the callback. The filter is switched back on both after the loop and when the callback throws. addLine uses it to work out what a previously applied document gives back. BuildPosting uses it to release what changed or deleted lines stored and to apply what changed or new lines take. BuildDeletion uses it to release every line that is not New. None of this is cash-specific; it is a property of the line set.

So I am moving the walk onto TLineSet as ForEachLineAndDeleted, next to ForEachLine, with the same unfilter, iterate and refilter shape, including the refilter on exception. The status now comes from the line set's statusOf rather than a direct read of kUpdateStatus. I take that to be the same value, but it needs a check. TSettlement gains SettleLines and ReleaseLines on top of this walk for other documents. I leave the cash document on the bare walk for now, because its addLine accumulation and its releaseStored do not fit those helpers without more reshaping. Here I only swap the three call sites and drop the private declaration and definition.

A test should pin down three things. Posting a cash document whose settling line was deleted still releases what that line had applied. A changed line both releases the old amount and applies the new one. Deleting the whole document releases every stored line but skips New ones. It should also check that the line table is filtered again after a callback throws.